RecordingPrinter, the test double that records print output, and PagePrinter, the real PDF-producing printer, each carry their own copy of the same printer-settings plumbing. That plumbing covers paper size, orientation, quality, bin, colour mode, device caps, reset-to-defaults, and resizing the drawing device when the page geometry changes. Because of the duplication, the two can drift apart, and then the recorder no longer behaves like the printer it is meant to stand in for. Both should share one settings implementation so their behaviour around settings stays identical, without changing what either one records or prints.

Today RecordingPrinter derives from Surface and Printer and owns a PrinterSettings member, settings_. It forwards every getter and setter to settings_ by hand. SetPaperSize and SetOrientation also call Relayout, which reads settings_.Pixels() and resizes device_. ResetToDefaults resets the settings, relayouts, and calls ResetState with twips, the printer font and kPrinterFontPoints. PagePrinter has the same set of methods, with the same bodies, apart from which device gets resized. That duplication is the problem. The comment "As a PagePrinter that becomes current…" shows that the recorder is meant to mirror PagePrinter, and nothing enforces that.

I'm pulling this into a common base, SettingsPrinter. It is built with the device and the capabilities, and it owns the settings, the forwarding overrides, DeviceCaps, Settings(), Capabilities() and ResetToDefaults. The only thing that differs between the two printers is how the device is resized, so the base gets a ResizeDevice(widthPx, heightPx) hook, and the base calls it whenever the geometry changes. I prefer this to a shared free helper or a settings wrapper, because the Printer overrides themselves are the duplicated part, and only inheritance removes them. RecordingPrinter then overrides ResizeDevice to call device_.Resize and re-exposes Settings publicly with a using-declaration. Its Record() accessor stays as it is. RecordingDevice reads printer_.Settings() instead of printer_.settings_, and StartPage builds its page entry through Settings() too.

One catch is initialisation order. The base is constructed before device_, so the base constructor must not call the virtual ResizeDevice, since the device doesn't exist yet. Both constructors therefore still call ResetToDefaults in their own bodies, once the device exists. The constructors also take dpi from Capabilities(), which is valid because the base has already stored them. A test should check that changing paper size or orientation on the recorder still resizes the device to the pixel extents. It should also check that recorded pages carry the current size, media, orientation, quality, bin and colour mode, and that ResetToDefaults restores the defaults and the scale and font state.